The CLI test for usage errors lists more than twenty bad argument combinations, and nearly all of them exercise the argument parser rather than the program. Each one launches the whole binary, so the test is slow and duplicates parser coverage. It should keep only enough cases to show that the program turns a usage error into a single line and exit status 2.

UsageErrorsAreOneLineWithExitStatusTwo in CliTest writes s.txt and then runs the binary once per entry in a long list. The list covers empty arguments, an unknown option, missing or out-of-range --min and --max values, bad --random tuples, --seed without --random, two input files, --help=1, bad --kind and --motif values, conflicting --report and --csv, and --compare misuse. For each run it checks for a one-line message and exit status 2. Almost all of those cases test which input the parser rejects, and the parser probably has its own unit tests for that, which run faster and fail in a clearer place. Here they only make the CLI suite slower and mean both places need editing whenever a rule changes.

I'll cut the list to three representative cases: no arguments at all, an unknown option (--bogus), and a conflict found after parsing (--report listing with --kind palindromic). Together these cover the kinds of failure path the binary has. The loop body and its assertions stay as they are. I'll add a short comment pointing readers to the parser tests for full coverage. Before deleting anything, I still need to check that every dropped case really appears in the parser's tests.